Closing the main window while it is hosting or joining a network bout, and its waiting dialog is still open, ends the mode while that dialog's own event loop is still running. The window should close cleanly once the dialog has gone.

Right now HostNetworkBout and JoinNetworkBout each Enter a waiting mode and then call its Wait, which runs a dialog with its own nested loop. If that returns false, they call Play. A close of the main window while Wait is running reaches closeEvent. closeEvent goes on to tear things down and probably replaces or destroys the mode. The mode is then gone from under its dialog's loop, and when Wait returns, the caller still holds a reference to a dead mode.

I'll keep one helper that both entry points use to run Wait. It sets a flag while the dialog is up. While that flag is set, closeEvent ignores the event, notes that a close is owed, and asks the mode to StopWaiting so the dialog ends. After Wait returns, the helper clears the flag. If a close was owed, it calls close() again. Otherwise, if no bout began, it calls Play. I considered deleting the dialog straight from closeEvent, but that tangles with the nested loop.

StopWaiting has to exist on the mode, and it probably needs a look in each mode. A test should close the window mid-wait and check that it closes once and does not crash, and also that a plain cancel still returns to Play.